The run driver that carries out a backup run is welded to the backup window. It reads and writes the window's labels, list boxes, text fields and frame titles directly. It keeps its stop reason, result text and summary in the window's fields, and it loads and unloads the result dialog and other forms itself. As a result the run's logic can't be exercised or reused without the full Qt form. The window should only display what the run reports. The driver should own the run's state and its text lines, so that run end and reporting can be tested on their own.

Today the run end and report code in the driver reaches straight into frmutförbackup through w_. It appends to lbl1 and lbl2 and then reads their text back to build the closing log block. It fills listerror and walks it to list the missing folders. It calls showErrorImage, clears txtfil and txtbackup, sets Frame2's title, and stores the result text and summary in w_.run_. It even fetches frmklarbackup, calls its Form_Load and fills lblinfo and Text1. For the scheduled and command-line paths it unloads three forms itself. The window's controls are the run's state, so the logic is tied to widgets, and the Qt widget includes exist only for that reason.

I want the driver to own the RunState and talk to the window only through a RunView. The constructor then takes the view, the engine and the mirror instead of the window. Calls like resultText, summaryBlock and verdict read state_ or state() rather than w_.runState(). For the stop checks, state() takes in the outside signals lazily: schema_avstängt, then a stop request to the program. That is why verdict and report use state() while resultText reads state_ directly.

The label text is the tricky part. Run end used to append " av N  Tidsåtgång" and ", slutade kl." to whatever the labels held, then copy those labels into the log. I'll keep two strings in the driver, timesLine_ and copiedLine_, that the run fills as it goes, and push them with view_.showTimes. One subtlety is that the copied line on screen may lag the engine's count. So when copiedLine_ is non-empty I rebuild its prefix from copiedCountLabel(sim) and e_.kopierade_totalt before appending the totals. When it is empty I leave it alone and only append, the same way the label would have been appended to. copiedCountLabel moves out of the window into a free function taking the simulate flag, so both sides can use it. The last job's name goes the same way into lastJob_, which saveLog also reads for the facts.

Order matters for the result dialog. Form_Load used to run before the summary was built, with the marker and the sound on first load. Now one call, loadResult, receives the error flag, the cancelled flag, the result text and the rows after the summary exists. The comment about taking the error marker moves there. The missing-folder error image becomes setting e_.imgerr and asking the view to refresh its counters. The errors list comes from e_.listerror.entries() directly rather than from the widget. runHadErrors_ becomes state_.hadErrors. The log mode comes from a static logMode(plan) instead of the window. Unloading forms after unattended runs becomes view_.closeAfterUnattendedRun. The call that saves the leftover list still runs before it in both the scheduled and command-line branches.

Elsewhere, the header needs RunView, Mirror and run_log. The window needs a WindowRunView implementation holding its controls, and it has to forward runState and stopping to the driver. Callers of run() must pass a plan, and reset(plan) clears the driver's fields between runs. The window's Frame2 title reset presumably moves into showJobSummary, which still needs a look.

A test should use a fake RunView and drive run end for a few cases. After a normal run, a cancelled run and a simulated run, check the closing log lines: the times line ends with ", slutade kl.", and the copied line carries the engine's current total. Check that loadResult gets the right imgerr and cancelled flags and the summary rows. Check that missing folders set imgerr and hadErrors. Check that a scheduler switched off during a run shows up as the stop in verdict.